The test helper file's layout doesn't match what the project's formatter now produces. The member template `row` is declared on a single line, and the multi-line initialisation of the mouse position in `drag` breaks before the member call chain. Reformat both to the current clang-format style so formatting checks stay clean. Behaviour must not change.

In the `Window` struct, `row<T>()` puts its template header and body on one line. In `drag`, the `QPoint at` declaration continues the `fader->style()->subControlRect(...).center()` chain directly after the equals sign. The project's formatter settings probably now want a template declaration split after its `template <class T>` header, and a long initialiser broken before the `=` with the chain indented under it. That would explain why these two spots fall out of line. I'll apply exactly that layout rather than hand-picking another wrapping, so the next automatic format run leaves the file alone.

This is whitespace only. `row` still returns `form.findChildren<T *>(Qt::FindDirectChildrenOnly)`, and `faders` still initialises from `row<TScrollBar>()`. The slider-centre computation and the mouse press, move and release sequence are untouched. No new test is needed. The existing tests should just build and pass unchanged, and a formatter check on this file should report no differences. Other files reformatted with it probably need the same look.